The fake user interface used in tests only records messages after the fact. Tests cannot inspect application state while a message box is open and the calling code is blocked on it. That state is what a real user would see at that moment. Tests need a way to observe it at that point.

Right now the fake's ShowMessage appends the message to messages and then returns an answer right away. For Ok buttons it returns Ok, otherwise it takes the front of answers or falls back to defaultAnswer. A test only gets to look at the message list once the calling code has finished. By then any state that existed while the dialog was "up" is gone, for example a half-written file or a status shown before the prompt. I'll add an optional callback that fires as each message is recorded, before an answer is returned. It receives the recorded Message, so a test can assert on whatever the code under test has arranged at that moment.

A std::function member keeps this opt-in. When it is empty, behaviour stays the same. I call it after push_back, so messages already contains the current entry, and before any return, so it runs for Ok-only messages as well. Tests should pin down that the callback sees state from mid-operation and fires once per message.